The battery history store always starts a worker thread of its own, so the program runs one more thread than it needs beside its single shared worker for blocking reads and notification answers. I want the history's disk work to be able to run on that shared worker. Recording, reading and clearing must still never make a caller wait for the disk. Work that is already queued must still finish and call its completion, even when the store is destroyed before the shared worker reaches that work.

Today SqliteHistoryStore owns a SerialExecutor, m_thread, declared after a unique_ptr<Worker>. Every posted job captures a raw Worker pointer. This works only because the store owns the thread: destroying the store joins m_thread first, which finishes the queue, and the Worker is freed only after that. Once the executor is shared, that ordering no longer holds. The store can be destroyed while record or clear jobs still sit in the worker's queue, and those jobs would then use a freed Worker.

I could require callers to keep the store alive until the shared worker is idle. That puts a burden on every caller. It also fits badly with main, where the worker is meant to be joined before what its jobs use goes. So I will make the Worker a shared_ptr and have each job capture its own copy. Queued work then keeps the Worker alive, and the store can go whenever it likes. A second constructor takes a SerialExecutor& from outside. The existing constructor keeps its own thread in a unique_ptr, and m_thread becomes a reference to whichever executor is in use. The default keep period becomes a named constant so both constructors share it. The destructor comment needs updating: with its own thread, queued work still runs before the destructor returns; on a shared worker, it runs later, when the worker gets to it. main should construct the history after the worker and pass the worker in. A test should block the shared worker behind a gate, record, destroy the store, open the gate, then check that the completion reports success and that a reopened store reads the reading back.